Every resizable dialog (the bottle layout, box blank, best layer, palletizer preview and lattice preview windows) repeats the same setup: object name, caption, no help button, a maximize button, and often a white background. Each Inspect() also rebuilds class and caption by hand. This is copy-paste boilerplate that can drift out of step between windows. One shared way to do each is wanted, so all windows behave and report alike.

Right now TFasovshikLayoutForm's constructor sets the object name "FasovshikLayoutForm" and the localized caption, then clears Qt::WindowContextHelpButtonHint and sets Qt::WindowMaximizeButtonHint itself. Its Inspect() passes metaObject()->className() and windowTitle() into WindowDescription. The same four lines appear in the other dialogs, and all of them also copy the same white-palette code. I'll put SetUpSizeableWindow(QDialog*, name, caption) and PaintWhite(QWidget*) in FormKit. WindowDescription will take the widget itself and read class and caption from it, so no caller can pass a caption or class that doesn't match. This form doesn't paint white, so it only needs the window setup call.

The name should go through Named() so it's set the same way as child widgets. The font, size and minimum-size calls stay where they are. The inspection JSON keys stay "class", "caption", "texts" and "values". A test should check that each window's Inspect() still reports its real class name and localized caption, and that the maximize flag is set while the help-button flag is cleared.